The one-zoom rotate path no longer has an AVX-512 tier, but the axis lookup tables it builds still keep 16-bit copies of each column and row index, and of the shifted index. Nothing should need those copies any more, yet every time a table's range is covered or shifted, they are filled and kept in memory. The lookup should keep only the 32-bit index, offset and shifted index, so that covering and shifting do less work and the cache holds less.

Today `Cover` fills three arrays for every q in [from, to]: `index`, `offset`, and `index16`, a truncated copy of the index whose comment says it is read only where the sizes fit. `Shift` likewise fills `less` and a parallel `less16`. The 16-bit forms were probably there for the wide steps, which read narrow entries. With the plan's walk now a `PicWalk` for the AVX2 lanes, and the AVX-512 kernels gone from the tier table, I expect nothing to read `index16` or `less16`. Before I remove them I still need to search the project for both names. Any kernel still reading them would fail to compile once the fields are gone, which is the check I want.

I am removing the fields outright, not leaving them built lazily or behind a flag. A lazily built copy would still need `version` bookkeeping and a second path through `Shift`, all for data no one reads. Dropping them also simplifies `Shift`: its loop now only writes `less`, keeping -1 as -1 and subtracting `by` from the rest. `shift`, `shifted` and the `version` bump stay the same, so the tables built from `index` and `less` still see every change. The comments that talked about "both forms" and "16-bit values" need rewording to match.

The behaviour of the 32-bit arrays does not change. A test should cover a range and check that `index`, `offset`, `runLo` and `runHi` hold the same values as before, including -1 entries and an empty run. It should then shift twice by the same amount and check that `version` rises only once and that `less` keeps -1 where `index` is -1.